The source files in the orvek namespace don't follow one consistent formatting style. Namespace-closing comments, braced initializer lists, constructor initializer lists, empty function bodies and one-line switch cases all look different from file to file. We want every file to follow a single house style, so that later diffs show only real changes in behaviour.

This file holds small painting helpers: DrawTextAt, DrawColoredText, DrawFilledRect, the colour helpers and an empty Delay. Nothing in it is wrong in behaviour. The issue is layout. Namespace-closing comments use two spaces before the slashes. The polygon in DrawFilledRect is broken across two lines with the points aligned under the opening brace, and there are no spaces inside the braces. Delay's empty body takes three lines. Other files have the same mix, for example the constructor initializer on the same line and switch cases on one line in the dialog code, and they need the same treatment.

I'll reformat every file to one rule set and change no tokens. That means one space before a trailing comment, spaces inside braced lists, wrapping at a wider column, empty bodies collapsed to one line, and constructor initializers on their own line. Doing it by hand in only this file would drift again, so the same formatter configuration should probably be applied across the project. Nothing here needs a new test. The check is that the project builds and behaves the same, since only whitespace and line breaks move.